When an indicator is wired and sending, but the frame format set for its scale port does not match what it sends, the weighing screen reports "通讯中断" (communication broken) and tells the operator to check the indicator and the serial port. That sends people after cables and ports that are fine. The refusal should say instead that data arrives but does not fit the configured data format, so the indicator parameters need checking. The link should also stop reopening a port that is plainly open and receiving.

Right now `receive` takes each chunk for an indicator channel, sets the stream format from ScalePort1 or ScalePort2, and parses frames. Only a valid frame refreshes `sinceFrame`. `watch` marks the channel lost once `sinceFrame` passes `lostAfterMs`. It then reopens the port every `ReopenMs` while the channel is lost. `refusal` knows one lost message, the "通讯中断" one. So a line whose bytes never form a frame looks exactly like a dead line. It gets reopened again and again, which cannot fix a format mismatch, and the operator gets the wrong hint.

I want the channel to remember when raw bytes last came in, in a `sinceBytes` timer started on any non-empty chunk. It should also keep a flag saying those bytes came while the channel was lost. I copy `c.lost` into that flag on each non-empty chunk and clear it in `setLost` whenever the state flips. Bytes seen before the link dropped then do not count, and a recovered link starts clean. A helper `bytesArriving` answers true only when the channel is lost, the flag is set, and bytes came within `LostAfterMs`. If bytes stop too, the channel falls back to the ordinary "communication broken" message and reopening starts again. `refusal` uses the helper to pick the data-format message, and `watch` skips the reopen while it holds. I keep the check in one place so the message and the reopen decision cannot drift apart. Both members need declaring in the header's Channel struct.

A test should feed the port one frame format while the screen expects another, StxSign against a toledo-style simulator. It should check that the lost text appears, no weight is shown, and the refusal mentions "数据格式" within a short timeout.